Closing the main window while a background load is still running does not behave as it should. This covers the load of the knowledge file at start-up and the reload done on entering teaching. The window should close at once instead of waiting for the load to finish. When the load does finish, its result should be thrown away: no greeting added to the transcript, no switch into the teaching panel, and no write to the file. Otherwise a window the user has already closed can come back to life or touch their data.

The background-work tests already cover several cases. Quitting during work ends at once, closing during a save waits for that save, and a failed load is still reported and hides the window. No test says what happens when close() arrives while a load is in flight. A load differs from a save here. Waiting for a save protects work the user has not yet written. A load has nothing of the user's to protect, so the close should not block on it, and whatever the load produces afterwards has to be ignored. Otherwise the completion handler probably still appends the greeting or switches into Mode::Teaching on a window that is no longer visible. I still need to check how the completion path in the window learns that it was closed.

I want a data-driven test with two rows, one for the start-up load (start()) and one for entering teaching (sending "/teach" and then calling replyTick()). Each row uses the HeldWindow harness so the work is held on its worker thread. A zero-delay timer runs once the event loop is up and the work is held. It records the transcript, calls close(), notes whether the window is still visible, and then releases the gate. Recording visibility inside the timer proves the close did not wait for the worker. Afterwards the test waits until the window is no longer busy, drains the WorkPool and processes pending events, so any late completion has had its chance to run.

The test should pin down several things. The window is hidden straight after close(). The transcript matches what it held before the close. The mode is still Conversation. The file's bytes are unchanged. For the entering row the window must be started first, so the snapshot is taken after the start-up greeting. I add the test to the private slots next to the existing close-during-save test.